The PACS command object keeps the result of its last network operation in shared state, read through `lastOutcome()`. Searches, retrievals and echo each overwrite it, so a caller has to read it right after the call it cares about, and any other call made in between silently replaces it. Two retrievals or a search and a preview on one object cannot be told apart. Each search, retrieval and echo should instead return its own outcome together with its data: the series found, or the files received. Results must be impossible to ignore by accident, and `lastOutcome()` should go away.

Today `PacsCommands` writes `lastOutcome_` from almost every network path. `searchWeb` and `searchDimse` copy the search's outcome into it. `move` assigns the retrieval's outcome to it, copies the received files into `lastReceivedFiles_`, and returns it. `echo` stores and returns it too. The two-modality `findPatientsWithName` has to save `lastOutcome_` after the CT search, run MR, and put the CT outcome back if CT failed. That save-and-restore dance is the symptom: the outcome belongs to one call but lives in state shared by all of them. The void `moveSeries` and `moveImageWith` overloads are worse, because they drop the outcome and leave the caller to read a member afterwards.

The fix is to make each call return its own result. Searches return `SeriesSearchResult`, which holds `series` and `outcome`. Retrievals return the `RetrievalResult` that `Retrieval.h` already defines, so the header needs that include. `echo` returns the `Outcome` directly. `DicomWebSearch::run` gives only series, so `searchWeb` pairs them with `search.outcome()`. On the DIMSE side I assume `PatientSearch::run` can return the combined result itself; I still need to check that its signature matches. The non-ASCII attempt loop keeps the last attempt's result and filters `result.series` with `keepMatchingNames`. It stops on found series, an unreachable archive, or cancellation, testing `result.outcome` instead of the member. `lastSearchMethod_` and `lastSearchQueries_` stay as they are, since they are diagnostics gathered across several searches, not per-call results.

I could keep `lastOutcome_` alongside the return values, but then the two sources would drift apart and callers would keep reading the member. I'd rather delete it and let the compiler find every reader. I'll mark the new returns `[[nodiscard]]` so a dropped outcome becomes a warning. I'll also merge the two `moveSeries` overloads into one with a defaulted `std::stop_token`, because the void form existed only to hide the outcome. `move` can return straight from either branch. For DICOMweb that is `retrieveByWado`; otherwise it calls the SCU's retrieval, which the reworked retrieval code appears to name `move`, so I need to check that call matches its real name and signature. Dropping `lastReceivedFiles_` is part of this. Any accessor for it in the header, and any users, still need a look.

The combined CT-then-MR search must keep its meaning. A cancelled CT search returns at once. Otherwise MR series are appended after the CT ones. The outcome is CT's if CT failed, else MR's. The header documents this as "the first failure". `Outcome` tests true on success, so the rule is: if `result.outcome` is truthy, replace it with `mr.outcome`. The header also promises that a failed search keeps whatever series arrived, so nothing may clear `series` on failure.

Every caller of `lastOutcome()` has to move to the returned values: UI code, preview fetching, and the tests. In the strict-archive suite, `findPatientsWithName` now returns a result, the tests read `.series` for the summaries, and they assert on `.outcome` with its message. Callers of `moveSeries` that held the returned `Outcome` now get a `RetrievalResult`, so they read `.outcome` and, where useful, `receivedFiles`.

Tests should pin down a few things. A successful search returns its series with a truthy outcome. When CT fails and MR succeeds, the combined outcome is the CT failure and the MR series are still present. A cancelled CT search returns without running MR. A retrieval reports its received files and its "n of N images arrived" warning through the returned value. Two calls on one `PacsCommands` object no longer affect each other's reported outcomes.